When a cabinet that stands alone, not part of a set, has damaged records, the cabinet library refuses to open it. We then report the whole cabinet as unreadable, even when most of its files have intact records and data. Instead, the files whose folder data lie wholly in the file and whose records can be right should still be extracted. Only the damaged ones should fail, each by name, and the cabinet's notice should say that the library could not read its records as they stand. This rescues usable content from corrupt cabinets.

Today ReadCabRecords walks the header and collects a lot. It reads the folder records with their data offset and block count, then the file records with their faults, then each folder's blocks to find its size and whether it is whole. From that it already knows which files can be right. The caller only uses this to describe faults, though. If OpenCabinet returns null, we go straight to Unreadable and nothing is extracted. The library is all-or-nothing about the header, and we have the information to do better.

The caller already has machinery for feeding the library synthetic headers: OpenInParts serves a prefix of our own in place of a cabinet's first bytes. The natural fix is to build one more such header, holding only the trustworthy records, and open it through the same path with a new OpenPart. I prefer this to picking records out of the library's failure or patching the library, because our own reader already decides which records are sound.

To build that header I need more from the reader. I need the raw bytes before the folder records, covering the fixed header, the reserve and any names, so I keep them as Prefix. If they cannot be read, Prefix is cleared and nothing is rebuilt. I also need each folder's compression type, which the folder record holds at offset 6 and which I now keep as CompType. Finally I need the per-folder reserve size, so that the rewritten folder records have the layout the header declares. Each reserve is written as zeros.

RebuiltHeader then keeps the folders that some faultless, non-continued file uses, that are whole, and that have blocks. It renumbers them in order and writes file records only for faultless files in kept folders. It patches the header's file-record offset at byte 16, the folder count at 26 and the file count at 28. It declines when any of these hold: the cabinet has the previous or next flag, no file is left, or the new header would run past the earliest folder data. The data stay where they are, so the header must end before them.

There is a related fault in the reader. A damaged file count can make it read "file records" out of the compressed data. So I move the dataStart computation ahead of the file loop, keeping the same rule of the lowest DataAt among folders with blocks. When dataStart lies beyond filesAt and the next record would start at or past it, reading stops with a fault saying how many records lie before the data. That limit keeps garbage files out of the rebuilt header.

On the caller side, a rebuilt cabinet is marked in FJoined. It must not count as "alone" for the separate MSZIP decoding, since that decoder probably reads the file's own records. The CABINET_INFO Where text gains a note that the library cannot read the records as they stand. Tests should cover several cases. A single cabinet with one corrupt file record should extract the good files and fail the bad one by name. A cabinet whose file count overshoots into the data should report the new fault. A folder with truncated blocks should be dropped and its files renumbered correctly. A cabinet of a set should still be reported unreadable.